The transfer program's output handling can only be exercised by launching the real program. Reading its output lines, whether progress figures, results or plain log text, should be testable on its own, line by line, without a running upload. That way odd lines get checked directly.

Right now `readLine` is a private-state member. It parses the JSON and updates `m_progress` and `m_status` in a single step. It returns a bool saying whether the line belonged to the protocol, and once the status is no longer Running it only classifies the line. So the parsing rules can't be checked without a running `CargantUpload`. Those rules are: a progress figure that isn't a number, a figure clamped into range, and success versus failure with its message. I also don't see anyone needing that bool, though I should still look at the callers.

I'll split it. A static `parseLine` returns a plain `Line` value: a kind, a percent, a success flag and a message. It holds no state, and it clamps percent to 0–100. The private, now void, `readLine` keeps the state rules. It ignores everything after the first result, since the program repeats its result line. It caps progress at 99 until success and never lets progress go backwards. A test table should pin these cases down:
- a normal progress line
- a figure over 100 clamping to 100
- a non-numeric figure counting as Other
- a success result
- a failure result carrying a non-ASCII message
- plain log text
- empty input